When a process opens a database file while another process has a deferred commit pending, the open starts the sync that makes that commit durable in case its maker never does. That sync can begin before the opening process has its lock state. In that window it writes the selector byte without holding the write lock, even while the other process has a write transaction open. The open should never sync another process's deferred commit until it can take the write lock. Once the lock state is in place, it should still make the commit durable after the other writer finishes.

Right now `Instance::adopt_published` calls `request_sync(Clock::now() + settings_.sync_delay)` whenever it sees a newly deferred commit from another process. Its comment says this process makes that commit durable after the delay as well, in case the maker does not. The sync thread takes the write lock between processes through `lock_`, the `FileLock` set by `adopt_file_lock`. The open reads the head, and through it the published commit, before it is handed its lock state, because `adopt_file_lock` is called on the instance after `open_existing` returns. With a short sync delay, the thread can run in that gap. It then finds no lock state, treats the file as private, and writes the selector byte with no write lock at all. If another process holds a write transaction at that moment, two writers are touching the selector.

The cause is ordering. The sync is requested at a point where its precondition, having a lock state, is not yet true. One alternative is to make the sync thread refuse to run, or wait, when `lock_` is null. But a private instance legitimately has no lock state and is coordinated only inside the process, so a null lock cannot simply mean "not ready". Reordering the open so the lock is adopted before the head is read would touch the registry's open path more broadly. I would rather not do that without looking harder at why it reads the head first.

So I will guard the request in `adopt_published` with `lock_`, and move the request to where the lock state arrives. `adopt_file_lock` stops being an inline setter. It stores the lock, and if a lock is present and `published().deferred` holds, it requests the sync with the same delay. The header comment on `lock_` should also say it is set before the sync thread can start.

The edge cases are these. A private instance never gets a lock and so never syncs another process's deferred commit. That is fine, because private instances have no other process to cover for. If the deferred commit becomes durable between the head read and the lock adoption, `published().deferred` is false and nothing is requested. If `adopt_file_lock` is called with a null lock, it must not request anything. Later adoptions of deferred commits, after the lock is in place, go through `adopt_published` as before.

The test needs two open file descriptions on the same path, so their fcntl locks conflict. It should skip when the locks are not open-file-description locks. The maker process opens with a long delay, puts a deferred value, and keeps a write transaction open. The second open wraps its file in storage that counts writes to the selector byte at `kSelectorOffset`, and records whether the other writer was open at each write. It calls `open_existing` with a zero delay and checks that the published commit is deferred. It then waits until either a selector write happens or the sync thread is no longer running, and asserts that no write happened beside the other writer. After that the test adopts the lock, clears the writer flag, and resets the maker's transaction. It waits for a selector write whose value has `kDeferredBit` clear, and checks the maker then reads the commit as no longer deferred.

A condition variable in the watching storage keeps the waits exact, without sleeps. Apart from the selector write, the storage only forwards the other calls to the wrapped file.